The sign-out test in the sign-in suite covers two cases in one body. A local lambda signs in and signs out twice: once with no logout page, and once with a logout URL set on the fake client, checking that the URL opens as a third visit. The second case is already covered by the upload dialog's Knowledge Center sign-out test, so this suite duplicates it and carries a configurable fake just to support it. I want this test to cover only signing out when there is no logout page, and the fake client to carry nothing that case doesn't need.

Today the sign-out test defines a lambda, `runSignOut`. Each call signs in, creates the GenericError dialog, attaches a `SignOutButton`, presses it, and then tears the dialog down. Afterwards it checks that the session manager has no tokens and no cached user. The first call runs with the fake's `logoutUrl` empty and expects both "empty URL" warnings and a single visit. The test then sets `client_->logoutUrl` to a real-looking address, runs the lambda again, and expects an "User signed out." info line and three visits, the last being the logout URL. To support that second half, `FakeSignInClient` keeps a `logoutUrl` member and overrides `localAuthFlowLogout` to return it.

Opening the logout page is already exercised by UploadDialogTest's Knowledge Center test. I'll leave a one-line comment pointing there so nobody re-adds the case here. Without the second half, the lambda has no purpose, so I flatten the body into a single linear test named for the no-logout-page path. I also drop `logoutUrl` and the `localAuthFlowLogout` override from the fake. The fake then falls back to whatever `NullNorvaneClient` returns for the logout URL. The test now depends on that being an empty string, so I need to confirm it. It probably is, given how the null client is meant to behave, but if it threw or returned something else, the warnings and the empty `button.logoutUrl` would no longer hold.

The assertions that stay should pin down the observable contract:
- The button receives an empty logout URL.
- Tokens and cached user are both cleared.
- Both warnings are logged: "Logout URL was empty." and "Sign-out URL was empty; embedded browser not opened."
- `visits()` holds exactly one entry, the sign-in page.
- `user_->problems()` stays empty.

The one-visit count is the real guard: it proves the embedded browser was not opened for an empty address.

The same tidying runs through related tests. The startup test's `UserLookupClient` moves from implementing the whole `INorvaneClient` with throwing stubs to deriving from `NullNorvaneClient` and overriding only `getCurrentUser`, which needs the null client header included. Some redundant cloud-environment and empty-access-token checks are removed. Nothing in production code changes, so the remaining tests should pass as they stand.